Several sources around the application options, including the options test file, no longer match the formatting style the rest of the project uses. Structs squeezed onto one line, several statements sharing one line inside a lambda, and wrapped expressions laid out by hand make these files look unlike their neighbours. They would also show up as noise whenever someone runs the formatter over them. I want these files brought in line with the project's formatting so that later diffs carry only real changes. Test behaviour, values and coverage must stay exactly as they are.

The options tests have several hand-compacted spots. In the test that brings hand-edited values into the dialog's ranges, the local `Case` struct is declared on a single line. Its range-for initializer list is aligned under the opening brace after the colon. The `traceColors` helper builds its byte array as a long `+` chain whose continuation lines are indented to sit under the assignment. The loop over malformed "TraceColors" blobs aligns its list the same way. In the `AppOptionsMask` test, the "quiet ones" lambda packs eleven assignments onto four lines. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file turns into a diff of its own.

This is purely a formatting pass. The same style is being applied to the neighbouring sources. The `AppOptions` constructor's member initializer list gets rewrapped. The short `case Kind::Int` and `case Kind::Bool` arms in `Save` each collapse onto one line. The main frame's queued `invokeMethod` calls and long conditions are rewrapped, and the options tree model's long `insertOptionItem` calls are split. I would rather let the formatter decide every layout in one go than hand-tune individual lines. I also don't want to fence the compact blocks off from the formatter. Either of those leaves the code in a state the next run would fight with.

The one thing I have to watch is that nothing but whitespace and line breaks moves. In the ranges test, the eleven `Case` entries must keep their names and stored values in the same order, including `0xFFFFFFFFu` for "FiringPoint" and `0x01123456` for "BreachColor". The struct still has exactly the `name` and `stored` members, so the structured binding `auto [name, stored]` keeps working once the struct spans several lines.

In `traceColors`, the concatenation order is what gives the blob its meaning, so it must stay the same. The order is the 44, the 0, the heading float, the four `rgb` colours, and the count cast to `uint32_t`. Rewrapping an operator chain does not reorder it, but I'll still read the result against the old expression. The malformed-blob list must keep all seven entries with their `.left(40)`, `.left(31)`, `+ "x"` and empty-array variants. Those cover the length-versus-count cases the test exists for.

Splitting the "quiet ones" lambda into one assignment per line changes nothing semantically, because the statements were already separate. I'll check that all eleven fields are still set to the same values: `ReplayAllPause = 3`, the eight booleans cleared or set as before, `AutoSaveAfterShot = 3`, `PiezoRejectInterval = 4.5f`, and the rest. The expected mask bit of 0 for that entry must stay attached to it.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check, and `TempOptionsTest` and `AppOptionsMask` should pass exactly as before. The other thing worth confirming is that running the formatter again over these files produces no further changes. That would show the layout is now the formatter's own and will not drift again.